The player-facing Japanese text is scattered as literals across many source files, and the level window's title is among them. Bring the level title's wording in line with the other messages so all the sentences live in one shared place and can be reviewed or changed together.

Right now levelTitle builds a std::string by gluing "ルモラ＋＋　", the version text, "　", params.titleWord and "　-by ささらぎ-" together. LevelForm::Form_Load then wraps the result with QString::fromStdString. The other user-facing strings are moving to messages::k… constants, which are read with QString::fromUtf8 and filled with arg(). The concatenated title does not fit that pattern, because its fixed words sit on either side of the variable parts. So I make it a kLevelTitle template with two placeholders. levelTitle then returns a QString: it fills the template with the version text, converted from std::string, and with titleWord, read as UTF-8.

The header comment and its return type change to match, and the extra fromStdString in LevelForm goes away. The template must have exactly two placeholders in this order, version then word. Also, because QString::arg with two strings substitutes both at once, a '%' inside the version text won't be re-expanded. A test should pin the exact title for one level, with its full-width spaces, and it should match the text the old concatenation produced.